The command-line parser rejects the options `--database` and `--to`. This blocks any subcommand that needs a database path or a destination argument, such as moving or exporting data to a target. These options should be accepted and their values available like the other options.

ParseCommandLine checks each argument against the static set kFlags. Today that set holds data, name, label, listen, site-domain, admin-listen, keep, expire-uploads, gc-interval and default-quota. Anything else is probably reported as an unknown flag. The new subcommands need a database location and a destination, so "database" and "to" have to be in the set before CommandLine::Flag can return their values. I'm keeping the single whitelist rather than giving each subcommand its own set. That matches how every existing option is handled, and the whitelist still catches typos. One open question is whether "database" is meant to stand beside "data" or replace it. I'm keeping both so that current callers don't break.

The subcommands that read these values probably still need changes elsewhere, along with any usage text. Tests should check four things. First, `--database X` and `--to Y` now parse and Flag returns X and Y. Second, an unlisted flag is still rejected. Third, the existing flags behave as before. Fourth, "data" and "database" stay distinct keys.